When Morvane is started with a file path that does not exist, the user should be told which file could not be found. The fields already filled in from an earlier file must stay unchanged. A missing start file should never wipe the current source or leave the user without an explanation.

Start files go through OpenStartFiles. The first file fills the source field, and any further files are named in a message box. A file of a type Morvane cannot read is refused the same way Browse refuses it, and the fields stay as they were. I have not yet checked what happens when the path does not exist at all. It probably goes through the same open path as a real file and either clears the source or fails without saying anything. I want a missing path caught before anything touches the fields, and its full path reported in the status line so the user can see which argument was wrong.

In the test, after second.avi has been loaded, I pass a path under m_dir that was never written. The test should pin down two things. FieldText(kSourcePath) must still be second.avi. Status() must contain the missing path. Checking that the path appears, rather than matching exact wording, keeps the test steady if the message text changes. The existing notes.txt case comes after this one and still expects second.avi, so it also shows that the missing-file case left the source field unchanged.